Opening a long PDF in the viewer holds back its first page, because every page's size is read from the document before anything is shown. Long documents should display their first page promptly. The remaining page sizes should still arrive afterwards and correct the layout.

Today `ViewerDocument::open` calls `loadPageSizes` on the whole document before answering. On a long document that walk of the page tree delays `onOpened` and therefore the first render. The worker side is getting split up: open reads only the first `kSizesAtOpen` sizes, pads the rest with the last size read, records `exactSizes`, and exposes a separate `pageSizes()` future. In this header the view needs a watcher for that future, plus `m_sizesFor` to remember which document it asked about, so that a late answer for an earlier document is ignored. It also needs two members, `requestPageSizes` and `onPageSizes`.

I ask right after queuing the first render in `startNextRender`. The worker runs jobs in order, so the first page is not held up. Asking straight from `onOpened` would queue the sizes ahead of it. A hidden view may never render, so a short timer after opening also asks. The `m_sizesFor` guard stops a second request. When the answer arrives I rebuild the layout and notify the controller, but only if the sizes actually differ. A failure or a count mismatch is dropped, and the guessed sizes stay. The test pins down that open reports the first sizes and the full page count, and that `pageSizes()` returns the exact list.